The Windows path and temporary-file helpers are not wrapped the way the project's formatter wraps code. A few long expressions sit past the column limit, or are split where the formatter would split them differently. The file should match the formatter's output, so that a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

Three spots in this file disagree with the formatter. In folderOf, the substr call with its ternary runs past the limit on one line. In joinPath, the if condition that tests folder.back() against a backslash, a slash and a colon is also one overlong line. In removeStaleTemporaries, the CreateFileW call is broken across four lines at argument boundaries, not the way the formatter lays it out. Other files are being reflowed to the same style alongside substantive work there, and this file should follow so it does not stand out.

I will not change any logic. In folderOf, the length stays separator + 1 when the separator is at position 0 or follows a colon, and separator otherwise. I move only that expression onto its own continuation line. In joinPath, I break the && before the parenthesised group. For the CreateFileW call, I start the call on a new line after the assignment and pack the arguments into two lines. The arguments and their order must stay exactly as they are: the path, DELETE, share mode 0, no security attributes, OPEN_EXISTING, delete-on-close plus open-reparse-point, and no template. No test needs to change. The checks are that the code builds, the existing stale-temporary tests still pass, and running the formatter over the file again leaves it untouched.